When the document store fails during a bulk get, a bulk delete (while it reads stored versions), or a delete-by-filter, the engine gives back only the bare Engine category. Whatever the store said about the failure is dropped. Callers and operators cannot see why the call failed. These calls should carry the store's own description of the failure along with the category. Failures the engine detects itself, such as an unknown index, should carry no text. Callers that only compare or forward the category should keep working without change.

Right now readVersions, both bulkDeleteDocs overloads and deleteByFilterCounted return std::expected with Err. Each store call can fail: fetchFields, docCount, query, deleteByFilter. On every failure the code does the same thing, return std::unexpected(Err::Engine). The zvec binding already hands back an error value with a text field, taken from the library's last error at the failing call. We read that value and then drop it. So a fetch failure and a delete failure reach the caller as the same opaque Engine, and the cause is lost at the exact point where it was known.

The category type is kept. The header now has an Error struct that holds an Err plus a string, converts implicitly from Err, and converts back to Err. I'll move these functions' error types to Error, and send each store failure through detail::storeFailed(e), which builds Error(Err::Engine, e.text). That gives one place that defines how a store failure maps into an engine error, instead of writing the text copy at every return site. I could also extend MappingErr or widen Err itself into something richer. But Err is compared and forwarded all over the engine, and callers that care only about the category should not pay for a string. A separate type that converts both ways keeps those call sites compiling. The pinned.error() returns from acquire still hold a plain Err, and it converts into Error with empty text. That fits the rule that the engine's own failures carry no text.

deleteByFilter needs care. Today it is tested inline with a plain boolean negation, which throws the result away. I need to bind it in the if-initializer so gone.error() is reachable. The docCount results before and after already live in named expecteds, so those just switch to storeFailed. The query in deferred mode needs the same. Because readVersions now returns Error, bulkDeleteDocs can forward its failure as-is, and the fetch text survives through the deletion path. That is the case the header comment now names: stored versions unreadable, with the store's text. bulkGetDocs in the neighbouring file gets the same treatment, so reads and deletes behave alike.

I'm taking care with the text itself. It can hold paths and document values. The header says to pass it through publicErrorText before it reaches a client. So the REST or handler layer that turns these errors into responses needs a look. It should sanitise the text wherever it starts showing it, and any caller that pattern-matches on Err has to still compile through the implicit conversion. Constructing Error allocates a string. On the request path a std::bad_alloc there just goes up to the request boundary, as the header's memory note describes for request calls.

Other callers of bulkDeleteDocs and deleteByFilterCounted, probably in replication or the HTTP handlers, may spell out the expected type explicitly. Those need updating or switching to auto. Anywhere that stores the result's error into an Err keeps working through operator Err.

The test should fake the zvec API. Make fetch and delete_by_filter fail with known strings, and make get_last_error and clear_last_error behave like the library. Then check that bulkGetDocs, bulkDeleteDocs (failing in the version read) and deleteByFilterCounted each return Engine with exactly that text. It should also check that an unknown index gives IndexNotFound with empty text, so the empty-text rule for engine-side failures is pinned down.